When many folder archives are cut off partway, the process holds far more memory than the configured archive memory limit allows. The per-entry accounting undercounts what each archived entry really costs, and memory freed by finished or cut-off archives is not given back quickly enough. The memory limit should hold in practice, and the settings documentation should match the real per-entry cost.

Today the accounting charges entry_held_bytes of 112 per entry written: about 64 for its central-directory record with extra fields and about 48 for its identity among those archived. Measuring over 200,000 entries puts the identity nearer 64 bytes too, so the true cost is about 128 and the budget undercounts. There is also a second effect. An archive only hands the allocator's kept-back memory to the system when it ends if it held more than return_memory_after_bytes, which is 8 MiB, or if it is the last one in progress. Memory freed on one connection's thread is not reused by the others' threads, so many mid-sized archives each leave cached memory behind. With 25 archives cut off on the way, the process held twice the limit.

I am raising entry_held_bytes to 128 and lowering the threshold to 2 MiB, roughly any archive that grew past its first step of 1 MiB. That trades a walk over free memory for a bound that holds. I am keeping the per-archive return rather than adding an allocator-wide mechanism. The HttpSettings comment has to change from about 110 to about 130 bytes per entry. A test should cut off many archives at once and check that resident memory stays near the limit.